Each line editor (object, timed object, ped, particle, light, sun) builds its own design record with its object name, title, frame caption, add-button caption and status messages, inside its own source file. The settings are scattered and partly duplicated, which makes them hard to compare or change consistently. The designs should be defined in one place, looked up by line kind.

Today the object editor has a local designOf(timed) that fills a LineEditor::Design by hand. It picks "timedObjectEditor" or "objectEditor" and the matching title from texts, and uses texts::lineFrame.arg(0), addLineButton, newLineAddedStatus and lineUpdatedStatus. The ped, particle, light and sun editors each have a similar helper. They differ in small ways: the sun editor uses lineAddedStatus rather than newLineAddedStatus, the particle editor sets no added status, and the light editor uses addNewButton and sets no status at all. Those quirks are easy to miss when they are spread over files. I'll move all the design data into a shared editorDesign(LineKind) lookup in a new editordesigns header.

Each editor can then drop its texts include and helper. In the object editor, a small kindOf(timed) maps to TimedObject or Object, and that one kind feeds both editorDesign and the LineEditor constructor, so they can't disagree. The main risk is that a field shifts for some kind when it moves. A test should check, for every LineKind, that editorDesign returns the same object name, title, captions and status strings (including the empty ones) as the old helpers.